When the cleaning dialog asks whether to delete an item such as ".DS_Store", another program can replace that name with something else before the user answers. Today, answering "Supprimer" deletes whatever stands under the name at that moment. If a folder full of someone's photos was moved there, the whole folder goes. Only the item the user was asked about should ever be deleted. If something else now holds its name, nothing should be removed, and the report should say the deletion failed.

The run examines each child of the chosen folder and, for a match, shows the question. On "Supprimer" it deletes by name relative to the folder's descriptor, through deleteTreeAt. That call knows only the name, so anything moved into that name while the question is open is removed. A folder is removed recursively, with all its contents. The descriptor already stops a swapped parent from leading elsewhere, but it does not check the entry itself. The cause is that nothing records what was seen when the question was asked.

I will keep the lstat taken when the child is examined and pass it along: enfant receives it, and the deletion goes through removeChosenAt with that stat. That call then removes the entry only if the entry still has the same identity. Re-checking the type alone would not be enough, because a different file moved into a file's name has the same type. On a mismatch the entry must be left whole. The report line should say " • #E2\t" followed by the path, and the run should stop. The existing test where a matched folder is swapped for a link changes with this: the link now stays and is reported too. Lower-level cases in the run tests cover file/folder crossings. The window's own report and stop handling probably need a look so they carry the failure through.

At the window level, the test opens the dialog on a folder holding ".DS_Store" and checks that entry. During the first question it moves the file away and moves an outside folder with files into that name, then records the tree. It answers "Supprimer", then "Ok". It then checks that exactly two messages appeared and that the tree equals the recorded state. It checks that the folder's files are intact and that the final report names the path with #E2. It also checks that ArretUrg is cleared once the run has ended.